When a shipped interface image is missing or damaged, the game today only logs a warning. It then keeps running with screens drawn without that texture. This hides a broken installation. The images ship with the game, so a file that cannot be read should stop start-up with an error that names the image. Two cases should still be quiet and give no texture: when there is no image studio, and when the studio loads nothing for that kind of file. The wanted behaviour matches how the other shipped data files are being treated.

At present, LoadDataImage asks the default UlvoImageStudioInterface for the image under PATH_MARKER_DATA. It wraps the LoadImage call in a try/catch on UlvoException. The catch prints a "could not be read" warning with ConsolePrintf and returns null, and LoadSharedTexture then caches that null so the warning appears only once. The effect is that a corrupt or absent UI image turns into blank controls, with only a logged warning. That fits poorly with the rest of the project, which is moving to treat shipped files as required. The credits and achievement definitions now go through a shared shipped-file reader. A missing sound sample and an unknown region name now raise ULVO_ERROR. The TGA loader's comment now says a missing file throws instead of returning null with a warning.

So I remove the catch and let the exception from LoadImage propagate. The exception should already carry the file's name, which keeps this function simple. I do not want to re-wrap the error here. The null returns stay for two cases: no studio at all, and a studio that returns no image. LoadSharedTexture still memoises whatever it gets, so its comment needs rewording, because there is no longer a warning to log once. I also drop the Diagnostics and UlvoException includes, which are now unused.

Callers of LoadSharedTexture during start-up should probably be checked, since an exception now escapes from them. A test should pin down three things:
- A missing preloaded image throws and names the file.
- A damaged preloaded image throws and names the file.
- Running with no studio still yields a null texture without throwing.